When an export fails because a folder can't be created or a file can't be written, the error shows only the bare OS message. It doesn't say which folder or file was involved. Users need the message to name the path, so they can find and fix the problem.

Right now `create_folder` turns a failed `std::filesystem::create_directories` straight into `fail(os_error(ec.value()))`. `write_file` does the same with the code from `platform::write_file_atomically`. The message therefore says what the OS said but not where it happened. The same pattern repeats wherever these errors are built: the other export code, the per-project run setup, the audio processor's parent-folder creation, and every stage of the WAV writer (create, header write, block writes, commit). I could write a `wrap(fmt::format(...))` call with the path at each site, but then the wording would drift between copies.

So I'm adding two shared helpers in core, `folder_error(code, dir)` and `write_error(code, path)`. Each keeps `os_error(code)` as the cause and wraps it with a Japanese message that includes `path_text` of the path. Every site then switches to one of these. For `create_folder` that is `dir`, for `write_file` it is `path`, and the others likewise pass the path they were working on. The lock-file failures in the output-set code probably need their own wording, since a missing `flock` affects the whole folder. A test should check that a write into a path that can't be created gives a message containing both that path and the OS cause.